Laying out long reports is slower and more allocation-heavy than it should be. Every text on a page is its own item with its own string, so a case list of thousands of lines allocates for every cell. The page header is rebuilt for each page even when it never changes, and a detail band passed by reference is copied in full before it is placed. Multi-page reports should lay out with far fewer allocations. Item positions, page breaks, headers and footers must stay exactly as they are now, and callers should be able to give a header that is the same on every page.

Today each page keeps a std::vector<PageItem>, a variant of line and boxed items, and each TextItem carries its own std::string. Placing a band means visiting every item with the local shift helper and pushing it onto the page. startPage calls header_ for every page and copies its items in one by one. endPage does the same with the footer. addDetail(const Band&) simply builds a copy and forwards to the rvalue overload, and addMemo builds a whole Band for each wrapped line. The cost grows with the number of cells, and most of it is small string allocations and variant copies.

The root cause is the item storage, not the layout logic. I plan to give a page's items a compact container of their own. It stores kinds, boxes, fonts and alignments side by side and keeps all the text of a page in one character buffer. It can reserve room for a number of items and a number of characters, and it can append another container's items with an offset. It can also move items from a given index onward. Readers get a view per item with kind(), box(), font(), align() and line() in place of std::get. With that in place, the variant visitor in this file is no longer needed: append takes the margin and the band top, and closeDetail asks the container to shift from `first`. Band's items become the same container, so a band is placed by a single append from a const reference. The copy in addDetail(const Band&) and the rvalue overload can both go, which also drops the <iterator> include.

I considered keeping the vector and only reserving better. That still leaves one heap string per text. It also does nothing about the header being rebuilt on every page. So the layout also gets a setPageHeader overload that takes a Band, built once and kept in an optional. The two setPageHeader overloads have to clear each other, so that whichever was set last wins. startPage checks the fixed header first and falls back to the builder. The footer still needs the builder because it carries the page number.

Reservation changes along with this. itemsPerPage_ is already kept as a running maximum, despite its comment about "the last full page". I am adding charsPerPage_ next to it, fed from the container's text size in endPage, and startPage reserves both. I am also fixing the comment to say that it is the fullest page so far. addMemo becomes a call to the templated addDetail(height, place), with a lambda that adds one text per wrapped line. That keeps the same box, font and left alignment without building a Band.

Other code has to follow. The case-list report builds its footer with the container's add calls and parses the page-number picture once. Its line placement now takes string views and adds them to the page's items. Its header lambda captures a ready-built Band rather than rebuilding it each page. Other report builders, and the outputs that walk page items, probably still use std::get on the variant and need a look. Edge cases I want to keep right are a band with no items, a first page that opens with a header but no detail yet, and a detail band that forces endPage and a new page between openDetail and closeDetail. In that last case `first` must be measured on the new page, which is already the order in the template.

For tests, the existing case-list test should keep its exact numbers: the second line at y 1185, the x positions and widths per column, a height of 133, right alignment only for column zero, and the rule below it. It should now read those through the item view and assert the kind before reading each item. I would also add a test that a fixed header appears identically on every page, and that setting a builder after it replaces it.